The main dialog tests are split more finely than they need to be. A separate test opens the dialog again only to check that "Create file to download" stores the selection even when the save dialog is cancelled, and that it proposes FontSet.SHC, or FontSet.SHF for the GN1 builder. The test just before it already sets up a create-file click with a stored selection. The tests should be folded together so that one scenario covers both behaviours. Nothing the tests currently check about storing, the proposed names or builds should be lost.

The test OkKeepsWhatAnotherRunStoredAndAsksWhenBothChangedAPosition already reaches a point where another run has stored "fa" at position 0. The dialog shows font 4 there, the user picks Replace, and clicking IDC_CREATE_FILE stores "fe fc" before any file is asked for. After that it checks that OK with a blocked profile path reports "The settings were not saved: ". The separate test CreateFileStoresTheSelectionEvenWhenTheSaveDialogIsCancelled places font 2 at position 0 and cancels the first save. It then turns on the legacy box, saves to out/my.shf, and checks the suggested names and the single GN1 build. That repeats the open-and-place setup for no real gain.

I plan to move the cancel and GN1 steps into the existing flow right after the Replace click. I set host.savePaths to a cancel and then out/my.shf before that first click, so that click is also the cancelled one. The "fe fc" check still shows the store happens before the file is asked for. The expected build then carries ":fe" instead of ":fc", because font 4 is what sits at position 0. The count of three questions should stay as it is, since the cancel adds no question. The old test also checked that no Codepage key is stored in kPortSection. I need to check whether that belongs in this flow or is covered elsewhere, rather than drop it without looking.

The blocker check moves to the end of the test. The GN1 path probably leaves a message in host.messages, and host.Messages() must start with the not-saved text, so I clear host.messages after reopening and before clicking OK. I keep a comment next to the merged steps that says what "Create file to download" does, so the intent of the removed test name survives. In the same spirit, the comm port dialog's separate TCP/IP port test is folded into the yellow/green/red test, under the same non-Windows guard.